Several source and test files have lines longer than the project's column limit. Examples are the spy-list pointer test, the chat pane tests and the main window constructor. They break up badly in side-by-side review and fail a format check. They should be wrapped to fit, with no change in behaviour.

In the spy-list test, two statements run past the column limit. One is the `second` rectangle taken from `visualItemRect` on item 1. The other is the `QTest::mouseMove` call that puts the pointer near the bottom of the viewport, over no item. Both only need to wrap. The `visualItemRect` result goes onto its own continuation line after the `=`. The `QPoint` argument of the `mouseMove` call goes onto its own line, aligned under the first argument. This is the same style the formatter uses elsewhere, so I keep it rather than inventing a new wrapping style.

Nothing semantic may move. The item index, the `height() - 2` offset, the `QTRY_COMPARE` expectations and the `CMD_kickhim` check all stay exactly as they are. The other files get the same purely mechanical treatment: long constructor signatures, lambdas and comment alignment. No new test is needed. The existing tests still have to pass unchanged, which shows the reflow kept behaviour intact.